Printing output still finds its per-program files (the printer fonts file, the QR bitmap and probably the port map) through a process-wide program folder that tests must set in SetUp and clear in TearDown. That hidden state makes the output code hard to reason about and lets one test's folder leak into another if the reset is forgotten. The printing output and the QR picture should be told which folder to use, explicitly, when they are built or called, so that each test, including the CUPS integration tests, works against its own temporary directory without touching any global setting.

Today the CUPS integration fixtures change the current directory to a temporary folder and also call setAppFolder with it, then restore both in TearDown. PrintOutput is built from the printers, the graphic printer, the prompter and a PortMap. Inside printRaw and printGraphic it calls ReadPrinterFont with only the printer key, and that overload finds the fonts file through printerFontsPath(), which takes no argument and so must lean on the folder set globally. QrPicture(data) likewise writes QR2Print.bmp wherever that global folder points. The tests depend on the global being right for as long as they run.

The cause is that the folder is ambient state rather than an input. I want the program folder to be a value the output owns. PrintOutput should take the folder in its constructor and work out its fonts file once, keeping it in a member such as fontsFile_. ReadPrinterFont and SavePrinterFont already have overloads that take a file path, so the output can call those. printerFontsPath should take the folder as an argument. QrPicture should take the bitmap path, with a qrBitmapPath helper that builds it from a folder. I will also add a constructor that takes only the folder and loads the default port map from it, so production callers do not need to build a PortMap themselves.

The easier route would be to keep the key-only ReadPrinterFont and SavePrinterFont next to the path versions and only stop the tests from calling setAppFolder. I would rather delete the key-only overloads from the header. If they stay, any caller left on them quietly keeps reading the global folder, and the compiler will not point it out. With them gone, every remaining use has to say which file it means, and the build shows me each call site to fix.

In this test file that means dropping the paths header include and the setAppFolder calls. TearDown goes down to restoring the current directory. output_ gets dir_.path() before the PortMap. The SavePrinterFont calls pass printerFontsPath(dir_.path()), and the QrPicture calls pass qrBitmapPath(dir_.path()). I am keeping the current-directory switch. Some lookups, such as the printerN.ini files behind PrinterCharset, probably still resolve against the working directory, and I do not want to change that here. The fake-printer fixture and the QR picture tests need the same edits. Production callers of PrintOutput and QrPicture, and whatever still calls setAppFolder, still need a look.

One edge case is initialization order. output_ is built from dir_.path() in a default member initializer, so dir_ has to be declared before output_ in each fixture, or output_ reads a folder that has not been constructed yet. I need to check the declaration order in the CUPS fixtures. In the fake-printer fixture dir_ is declared first. The other edge case is an unwritable location. The QR test used to point the global folder at a folder that does not exist. Now it should pass qrBitmapPath of that folder straight to QrPicture and still expect no picture.

The tests should pin down that a font saved to printerFontsPath(dir) is the font used when printing through a PrintOutput built with that same dir. The CUPS graphic tests do this by checking the stored DejaVu font and that the Greek text survives. They should also check that QR2Print.bmp lands in the given folder and reads back as the encoded text. And the raw route should still send the picture as a second job when the QR comes from an explicit bitmap path, all without any global being set.